Today a program's resource pack can be built from only one folder. When several programs share a dialog and its pictures, each program has to keep its own copy of those files. The "make_respack program" command should accept further folders after the output .cpp and function name, merge them all into one pack, and so let a shared dialog live in a single folder of its own.

At present the "program" mode accepts exactly three or five arguments and passes args[1] alone to BuildProgramPack. That function reads strings.txt, dialogs.txt and bitmaps.txt from that one folder into a single ResourcePackWriter. Extra folders have no place in the command, so a shared dialog cannot be pulled in. I could add a second flag or a separate mode, but the simplest fit is to let the argument list grow after the function name. That means any count from five upward is accepted, and everything past args[4] counts as another folder. I build a vector of paths, starting with args[1]. BuildProgramPack takes that vector and runs its per-folder logic in a loop, writing into the same writer. It still checks each folder's dialogs for keyed texts and reports the error against that folder's dialogs.txt. A single-path overload keeps the old callers working.

Some edge cases. Extra folders can only come with the .cpp output, because a count of four is still rejected. The embed name still comes from args[1]'s filename. The check for the .cpp output now reads "args.size() >= 5". I don't yet know what happens when two folders define the same string or dialog number; that depends on the writer or on Finish and still needs a look. A test should build a pack from two folders and confirm it holds the content of both. It should also confirm that the three-argument and five-argument forms behave as before.